The list-column code writes bare numbers such as 6033 and 6001 for the unit column and the first value column. Some files keep private names for these columns, and two files carry their own copy of the value-column check. The names and the check should be defined once, so the defaults, sorting and text lookups cannot drift apart.

Right now the default visibility list names most columns through the column namespace, but the unit column appears as MeasureColumn{6033}. The width default also indexes it with a raw 6033 and a comment. Elsewhere, a separate list_column namespace holds Label, Unit and Info. The 6001 start of the value range is hard-coded in several places, and IsValueColumn is duplicated in two source files. I'm adding Label, FirstValue, Unit and Info to the shared column namespace. ColumnOfSlot gets defined beside SlotOf in that header, after the column namespace, and IsValueColumn gets one definition beside IsReservedColumn. I keep First as an alias of Label, because IsColumnVisible and other callers still use it. A new parallel set of names would only repeat the drift.

The values themselves don't change, so the defaults should stay as they are. The unit column is still visible by default, its width stays 40, the first column keeps 80, and the rest keep 60. A test should pin down those defaults. It should also check that ColumnOfSlot and SlotOf invert each other, and that IsValueColumn excludes Unit, Info and the reserved columns. I still need to look for remaining bare 6033 or 6034 literals in other files.